The shared code under `framework/` mixes two different things. One is plain non-UI helpers such as messages, beeps and numbers. The other is the widget layer: lists, runtime, dialogs and the shell. The non-UI helpers should live under `core/` and the widget layer under `ui/`. Every file, this deed-entry test included, should include them from those paths, so the layering is visible and the tree builds.

This test for the deed entry panel currently pulls in `framework/base/messages.h`, `framework/lists/work_grid.h` and `framework/runtime/main_form.h`. The headers are being split by role. The base helpers go to `core/` and the list and runtime widgets go to `ui/`, so these three include paths no longer match where the headers live. I am only repointing them: messages to `core/messages.h`, and work_grid and main_form to `ui/lists/` and `ui/runtime/`. No test logic changes.

I am also re-sorting the block alphabetically rather than editing in place. That moves `core/` to the top and puts the `ui/` entries after `support/`, the same order as the other moved files. Every file that includes `framework/...` needs the same update, and a leftover `framework/` include anywhere would probably break the build. The build itself is the check. The test's existing behaviour should be unaffected, because only include paths change.